The comment on the RtAudio output class gives the wrong latency. It says a sound arrives 25 ms after its request, adding the mixer's 8 ms start latency to the server's buffering. That sum does not apply to one-off sounds. The comment should give the real delay for one-off sounds and for loop sounds, and record properly how the smaller buffer sizes compared.

Right now the comment treats every sound the same. Through a PulseAudio null sink it gives 25 ms: the mixer's 8 ms start latency plus the server's buffering. A one-off sound does not take that path. It waits for the next callback, which can be up to one period of 256 frames, and then passes through roughly 15.5 ms of server buffering. That gives 18 to 19 ms. The 8 ms start latency applies only to a loop's sound, counted from the loop's instant, and the buffering comes on top of that. I am splitting the two cases so that nobody reads 25 ms as the delay for a one-off.

The paragraph on alternatives needs the same care. As written, it says 192 × 4 and 128 × 5 held under load and failed only on an idle VM. I am replacing that with the measured results. 256 × 3 ran dry in most takes. 128 × 4 ran dry with the cores busy. 192 × 4, which would cut a one-off to 13 to 14 ms, failed in 2 of 10 five-second takes with six busy loops on two cores, while 256 × 4 held in all 10. The idle VM made every size worse. These results are the justification for keeping 256 × 4. The first sentence, which states the 23.2 ms of queued periods and the API choice, stays as it is. This is a comment-only change, so nothing in the code is affected and no test is needed.